Declared column types lose information. A declared int, smallint, tinyint, bigint, money, smallmoney or decimal carries no precision, and char/nchar cannot be told apart from varchar. Result column types, DATALENGTH-style sizes and exact decimal arithmetic need both the precision and the fixed-length flag, matching SQL Server.

Today typeFromDeclaration fills in only what SqlType can hold: the kind, the length for text and bigint (8), and the scale for decimal and money. Now that SqlType has a precision and a fixedLength flag, the declaration parser must set them, or every declared column ends up with precision -1. Code that reads precision would then misreport it, such as the byte count in storedBytes and probably precisionOf, and typeText would print varchar for a char column. When there are no parentheses, I use SQL Server's defaults: smallmoney 10 and money 19, bigint 19, smallint 5, tinyint 3, other integers 10, and a bare decimal 18 with scale 0. A bare char or nchar keeps length 1 and becomes fixed.

With arguments, decimal(p,s) takes its precision from the part before the comma. decimal(p) still gets scale 0. Text marks fixedLength only for char and nchar, so varchar(max) stays unfixed. The bigint branch sits before the generic Integer branch, which is what keeps bigint at 19. Tests should cover each default precision, decimal(16,4), decimal(9), char versus char(10) versus varchar(10), and the stored byte sizes of smallint and tinyint.